Several source files have statements that are far longer than the rest of the code, long French log calls in particular. Their wrapping is inconsistent, and if/else chains sometimes keep a statement on the same line as its condition. The code should be laid out in one consistent formatter style with a wider line limit, purely as a cosmetic pass. It should be easy to read, and later diffs should not be cluttered by hand-wrapping. Behaviour and every log text must stay exactly as they are.

Right now this file's account helpers mix two layouts. In memberOperation, the "check" branch logs a message that is longer than the lines around it. addUser wraps its ternary over the UserOutcome result under its question mark. It also puts the whole engine.log call for UserOutcome::Failed on the same line as the case label, while the AccessDenied case wraps its log call onto its own line. The long BadPassword message is a two-piece string literal that is hand-aligned inside the call. Other files show the same drift: single-line if/else bodies, trailing comments aligned by hand, and long parameter lists.

I want to fix this with the formatter configuration across the project, not by hand. A manual pass per file would drift again. A column limit of roughly 110 seems to be what the wrapped results imply. Under it, the long log calls break before the severity argument. Case labels whose body does not fit get the statement and the break on their own lines. Short cases such as Conflict stay on one line. If/else chains with non-braced bodies go onto separate lines in the other files. I only reflow. The string literals, including their existing spelling mistakes, and the "ATT", "ERR" and "" tags must stay byte-for-byte the same, because log consumers may match on them.

There is nothing behavioural to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter gives no further changes. The enum in the accounts header probably also needs its trailing comments realigned to the formatter's two-space spacing, so everything lands in one pass.